The import code keeps its own enum for the kind of document table a note goes into. The store has its own notion of document kinds, so the two can drift apart. Imported documents should be described by the store's single set of kinds. Behaviour for notes, consumer notes and transport bills must stay the same.

Today the import header declares DocumentTable with Note, ConsumerNote and TransportBill. ImportedDocument::table defaults to Note. The NFe and CTe readers set it, RequireWritable branches on it, DfeStore::Store switches on it and RequireNotEnteredElsewhere branches on it. The store layer's document_tables.h already has a DocumentKind that covers the same three kinds plus PrinterDay. Keeping two parallel enums means every new kind has to be added twice. I will drop the import enum, include the store header, and make table a DocumentKind. The field name stays, so callers only change the qualifier.

The catch is PrinterDay. No authorised XML produces one, but the switch in Store must still handle it. Letting it fall through silently would hide a bug, so that case throws a logic_error. A test should check that NF-e model 65 maps to ConsumerNote, CT-e maps to TransportBill, and other NF-e stays Note. It should also check that the duplicate-entry checks still pick the consumer, note and bill queries as before.